Several types in the ladder editor still carry old naming prefixes: itfPictureBoard, itfMainBoard, clsOperand, clsVirtualController, plus the board event interfaces and headers. The editor interfaces and their implementations are moving to plain names: PictureBoard, MainBoard, Operand, VirtualController. The mock drawer used in the tests still declares its overrides with the old names. Once the interfaces are renamed it will no longer match them, and the tests will stop building. The mock needs to follow the new names so the test suite compiles and keeps working.

The mock uses MOCK_METHOD with the override specifier. Each signature therefore has to match the virtual it overrides in the drawer interface exactly. Four mocks still use the prefixed types. AppendTestValue takes a clsVirtualController reference. HighLightOperand and GetElementSelectedOperand return shared_ptr to clsOperand. Init takes two shared_ptr to itfPictureBoard. The forward declarations in the editor interface now use MainBoard, PictureBoard, Operand and VirtualController, and the drawer interface probably follows the same scheme. Under the old names the mock would refer to undeclared types, or the override would fail to match. Either way the build breaks.

I'll change only the type names inside those four mock declarations and leave the method names and parameter shapes alone. Leaving the mock out of step, or dropping the override specifiers, would hide real signature drift, and the mock exists to catch exactly that. The other mocks in this file use long, string, tyLdrPoint and KeyedCollection<itfStrip>, none of which belong to this rename. I'll leave itfStrip alone as well, because nothing says it is being renamed.

I still need to check that the mock file's includes or forward declarations bring in the new names. Renamed headers such as PictureBoard.h might change what gets pulled in transitively. I should also grep the tests for any remaining references to the old names. I won't add a new test. A successful build is the check here, because override fails to compile on any mismatch. After that, the existing expectations on Init, HighLightOperand and GetElementSelectedOperand should pass unchanged.